Sorting list rows means calling compareListText on every comparison, and that walks both texts' collation elements each time. That makes sorting large catalogues slow. We need a way to turn a text into a byte string whose plain byte comparison gives the same order as the list collation.

Today compareListText runs two ElementCursors side by side, and each yields a primary and a secondary weight per element. Every comparison walks the texts again. I want a precomputed key that compares bytewise the same way. The plan is to write each element's 16-bit primary weight as two bytes, high byte first. Then a zero pair acts as a terminator, so a text that is a prefix of a longer one sorts first. After that comes a second pass writing each secondary weight as one byte, so secondaries only decide when all primaries tie. This only works if no primary weight is zero, and I still need to check that in ElementCursor.

I also want appendListSortKey to append into a caller's string and take a cap on elements. It returns false as soon as an element past the cap is found, which allows truncated keys for partial sorting. listSortKey is the uncapped wrapper. The test should compare the sign of key comparison against compareListText for fixed, single-byte and random texts. For truncated keys, it should check only pairs that differ within their common length or whose keys are both whole.